Editing large output documents is fragile. The view assumes the whole text sits in one contiguous block, and every undo step keeps its own copy of the text it removed and inserted. On big documents memory grows with each edit. When an allocation fails partway through an edit, the program can crash or show a half-applied change. Edits, undo and redo should either complete or be refused with a clear message to the user, leaving the document and cursor as they were. Undo history should also stay within a sensible size.

Right now TextView treats the buffer as one contiguous string. Almost everything calls buffer.text() and indexes into the returned view: displayRow, stepLeft and stepRight, wordLeft and wordRight, double-click word selection, selectedText, and findNext, which runs a Boyer–Moore–Horspool search over the whole view. Edits go through replaceRange. It builds an Edit holding copies of the removed and inserted text, records it in a separate EditHistory owned by the view, and then applyEdit calls buffer.replace and relayout. Nothing on that path can report failure. If an allocation throws inside replace or relayout, the exception escapes a key or menu handler, and the document may already be modified while rows and cursor are stale.

The buffer is moving to a piece-based representation that owns its own history. Undo steps will record positions, lengths and replaced pieces instead of string copies. The history merges consecutive typing by extending the step's length, and it trims its oldest steps once a step limit or a piece limit is exceeded. With that in place, TextView cannot keep asking for one contiguous view. Per-unit access goes through buffer.at and buffer.size, and displayRow walks the text stretch by stretch with forEachStretch. selectedText copies the range into a member and returns a view of that copy, so the returned view stays valid only until the next call. I also need to check that callers don't hold it longer. findNext moves to a shared findText helper that knows how to search across pieces, keeping the wrap-around to the top.

Failure handling splits in two. Buffer operations (replace, undo, redo) return a Status. A small reportFailure helper turns a failed status into a message carried by a new signal and leaves cursor and layout alone. Layout can still run out of memory after the buffer has already changed. For that case, editDone catches bad_alloc around relayout, undoes the edit in the buffer, clamps the cursor to the new size, lays out again and reports the failure. I prefer taking the edit back over showing text whose rows were never built. Undo and redo first check canUndo and canRedo, so an empty history stays a silent no-op and is not reported as an error. finishFilling now clears the buffer's history instead of the view's own.

Elsewhere, DocumentWindow connects the failure signal with a queued connection. The error dialog then opens after the failing key or menu command has returned, not in the middle of it. saveTo guards view->text(), because that now probably assembles a full copy and can itself run out of memory. When it does, the user is told the existing file is left unchanged.

Edge cases. A CRLF pair may straddle a piece boundary, so stepLeft, stepRight and double-click must still treat it as one break; going through buffer.at should handle that. Typing coalescing now compares position plus length. After a rollback, the cursor must not end up past the end of the shortened text. Trimming drops only from the front and always keeps at least one step.

Tests should pin down several things. A replace that fails leaves the text, cursor and undo state unchanged and emits exactly one failure message. A bad_alloc injected into layout rolls the edit back and reports it. Undo and redo place the cursor at the end of the restored range. Search finds matches that span pieces and wraps around. Word and CRLF navigation behave the same across piece boundaries. Long typing runs still undo as one step. The history stops growing beyond its limits.